The bonus pick-up code plays sounds directly and draws its sparkle randomness from a global random source. That ties a play step to the audio device and to hidden state, so a step cannot be run or checked on its own. It also makes replays and tests depend on whatever else has used the shared generator. Picking up gold, an extra life or a cup should keep the same gameplay effect and the same sparkles. The sounds should become something the step reports to its caller, and every random draw should come from the play state itself.

Right now `takeGold` calls `soundEffects[SND_GOLD].playSample()` the moment gold is collected. When the hundredth-style threshold gives a life, it also plays `SND_LIFE` inline. `takeCup` plays `SND_CUP` the same way. The two particle helpers, `sparkOut` and `sparkleUp`, take only a `ParticlePool`. They call `randomRange(lo, hi)` with no generator argument, so they draw from some process-wide source. Every pick-up therefore reaches into two pieces of global machinery, the sound player and the random generator, from deep inside the simulation.

The wider effort around this file is already turning a play step into a pure function of state and intents. `playStep` now takes `PlayIntents` and returns a `PlayOutcome` that carries `s.stepEvents` out. `readPlayControls` no longer reads keys itself. The enemy collision code has swapped its own `playSample` calls for `reportSound(s, ...)` and `countBallLost` for `reportBallLost`. This file is one of the remaining places that still makes noise and reads global randomness. Until it is converted, a headless step, a test or a demo replay would still trigger audio, and its sparkle pattern would depend on unrelated callers.

I'll follow the same route the enemy file took. I include `play/step_events.h` and replace each `playSample` with `reportSound(s, id)`, so the sound lands in the step's event list and the caller decides whether to play it. For randomness I pass the generator explicitly as `s.random` to every `randomRange`. I could give the helpers a generator parameter next to the particle pool, but `sparkOut` and `sparkleUp` would then need two pieces of the state. Handing them the whole `PlayState` is simpler and matches how `takeGold` already works. `takeCup` also switches from `Progress&` to `PlayState&`, because reporting a sound needs the state. It binds `progress` locally so its body keeps its shape.

The order of random draws must stay as it is. Each sparkle still draws x, y, vx, vy (and ay in `sparkleUp`) in that sequence. `sparkOut` still runs before `sparkleUp` on an extra life, because `takeGold` runs first and `collectBonuses` calls `sparkleUp` afterwards. Keeping this order keeps particle output identical for a given seed, assuming `s.random` is seeded the way the old global was. That assumption is worth checking where the state is built, and a recorded demo that relied on the global sequence may diverge. Sound order within a step should also hold: gold, then life, in the same step.

Other code needs a look too. Whatever consumes `PlayOutcome::events` has to actually play `SND_GOLD`, `SND_LIFE` and `SND_CUP`, or pick-ups go silent. If `resources/sound_effects.h` is now only needed for the enum, the include could probably narrow, but I'll leave it in place since the sound ids still come from it. Any other callers of the helpers' old signatures would break, but they sit in an anonymous namespace, so only this file uses them.

A test should run one step in which the ball overlaps a gold bonus and check the resulting events. It should find one gold sound, plus a life sound when that pick-up crosses the life threshold, and no direct audio call. A cup should yield one cup sound and set `cupFound`. Running the same seed twice should give identical particle positions and velocities. Two states with different seeds should not interfere with each other.